When a project is saved and reopened, the plugin forgets which preset slot the current sound came from once the sound has been edited. Today a reloaded sound counts as coming from its slot only if it matches that slot's program exactly. Any tweak breaks that link, so a later preset save no longer writes the edits back to the slot they started from. The saved state should record where the edit buffer's program came from, and restore that link. Older saved states should still reconnect an edited sound to its slot when that makes sense.

Today `ProcessorState::append` writes the bank blob and, when `withSession` is set, the session block, which holds the edit buffer and the host values. Nothing in the state says which slot the edit buffer belongs to. On restore, `restore` puts the session's edit buffer into the bank. If `index` is below `numSlots`, it copies that slot's program and compares it byte for byte with the edit buffer. Only when they are identical does it call `loadEditBufferFrom` to tie the buffer to the slot. So an edited sound, which is exactly the case where the link matters, comes back unattached, and a preset save treats it as a sound on its own.

The cause is that the origin is runtime state the bank keeps, and it is never persisted. I'll persist it as its own tagged block after the session, written by `HostStateBlocks::appendOrigin` and read by `readOrigin`. I won't widen the session block. Readers that only know the session layout then ignore the extra bytes. A bank-only reader already ignores everything past the blob. `copyEditBuffer` has to hand back the origin together with the edit buffer, under the same lock, so the two agree. In the branch of `append` that calls `storeEditBufferTo (0)`, I take the origin again afterwards, because storing into a slot probably changes where the buffer counts as coming from.

On restore, I call `readOrigin`. When it succeeds, the origin it gives is applied as is through `setEditBufferOrigin`. When it fails (an older state, no session, a short block or another tag), I still want older projects to recover the link. The byte-for-byte test misses every edited sound, so the fallback becomes a name comparison. If `getEditBufferName()` equals the name of program `index`, the origin is `getOriginOfSlot (index)`. Otherwise the origin stays as default-constructed, which is probably "none". Either way I set it explicitly, so a stale origin from before the restore never survives.

Edge cases need care. `readOrigin` requires a whole session block first, plus enough bytes for the full origin block. A slot byte of 128 or more reads as -1, and the writer emits 255 for anything outside 0..127. The name and category come from the origin struct, so a saved origin keeps what the edit buffer last agreed with, not just the slot number. `index` can still be `numSlots` or above, and then the fallback must not touch the bank. The header and doc comments need updating to describe the new block and the new fallback rule. `restoreCurrentProgram` and any other user of the session probably need a look to see whether they should carry the origin too.

Tests should pin down several cases. An edited sound from slot N survives a save and restore still tied to N. A state with a slot byte of 255 restores with no origin. A state without the origin block ties the buffer to its current slot when the names match, and to nothing when they differ. A truncated or mis-tagged origin block falls back the same way. The session values read back unchanged whether or not an origin block follows.